Line-file parse errors reach the user as one Japanese string that bakes the line number into the reason ("%1行目：…"). Translators cannot handle the row and the reason apart, and each caller glues on the file name by hand. The wanted outcome is one consistent message that names the file, the line at fault and the reason, usable from every command that reads a line file.

Today parseLine reports its failure as a QString in which the row is already formatted into each message, such as "%1行目：ステーション名が空です。". Both add and runLine then wrap that string in their own translate("Line", "ラインファイル %1 の %2") call with the path. That duplicates the wrapper text in two places, and every reason message carries its own copy of the row prefix. The "%1行目：%2" case for too many stations is especially awkward. I want the parser to return the row and the bare reason separately in a small struct, and one shared helper to build "ラインファイル X の N行目：…". Each caller then declares that struct instead of a QString and calls the helper.

The QString-returning overload still exists in the header, and its other callers probably need a look. While I'm in this area, counts move to %n with tr(…, n) so that English plurals work. A test should check that a malformed file yields the file name, the correct row and the reason, in both Japanese and English, including the too-many-stations case.